DriveMonitor::Poll has two near-identical loops, one reporting removed drives and one reporting added drives, each building the drive root path and counting posts separately. Keeping them in step is error-prone. I want one shared path for both, with behaviour unchanged.

Poll compares the drives it saw last time, m_seen, with the current set, now, using the holds helper. It then walks the old list and posts SHCNE_DRIVEREMOVED for each drive missing from now. A second walk over now posts SHCNE_DRIVEADD for each drive missing from m_seen. Both loops build the same letter-plus-colon-backslash string and bump posted. The only differences are which list is walked, which list it is checked against, and the event code. A change to the path format or the counting would have to be made twice.

I'll fold the shared body into a local lambda. It takes the list to walk, the list to check against, and the event, and captures posted by reference. I prefer a lambda over a new member function because the logic is only meaningful inside Poll and needs posted. Order matters. Removals must still be reported before additions, and m_seen must only be replaced after both calls. The return value should stay the count of posted events. A test should check that the events, their order and the returned count are the same as before when drives appear and disappear together.